Replacing a file with writeFileAtomically keeps its permissions at the end, but not while the new content is being written. For a file only its owner may read, such as a settings file holding a token, the new bytes can be readable by other users for as long as the write takes. The replacement of an existing file should never be more open than the file itself at any moment, while brand-new files keep their usual default mode.

Right now createTemporaryNextTo opens the temporary sibling with mode 0666, less the umask. writeFileAtomically writes every byte into it and only then, if the target existed, calls fchmod with the old st_mode bits before fsync and the rename. So with a common umask the temporary file is readable by other users for the whole write. For a large owner-only file that can be a long time, and the content is the same secret that the final 0600 mode is meant to keep private.

Moving the fchmod to just after open helps but still leaves a short window where the file has the 0666-derived mode. Changing the umask is process-wide and races with other threads. My plan is to give createTemporaryNextTo a mode parameter. For an existing target it opens with 0600 and then immediately applies the target's bits masked with 07777, before any write. A new target still gets 0666, so its default mode stays as it is. If the target's mode is wider than 0600, the temporary file only reaches that mode, which the file already had. The fchmod result is still ignored, as it is today.

The test makes an owner-only file and replaces it with 16 MiB so the write takes a while. A watcher thread keeps listing the directory for names starting with ".secret.json." and records their permission bits. After joining, every recorded mode must be exactly owner read and write, and so must the final file. The check is best-effort: if the watcher never catches the temporary file, the test passes without proving anything.